When the bus simulator wakes late and reads several bridge packets at once, it stamps them all with one time. A Copy Scratchpad whose status read goes out 10 ms after E/S, well after the 5 ms of programming, can then look as if it came during programming: the chip model leaves the line alone and the host reads FFh instead of AAh. The bridge may also count the lump as an overrun. Timing that only the simulator's lateness makes doubtful must not count against the host, while a read that truly falls inside programming must still see an idle line.

Today the chip model's drive and sample take a single Nanos and compare it with programmingEnds_. When the Transmit state is reached during programming, the line is left high and the bit counter does not advance. That is right for a host that really reads too early. But when the simulator drains its input late, the one time it has describes when it read the packets, not when they were sent. All it truly knows is that they left somewhere between the moment it last saw the line empty and the moment it read them.

So each batch of packets needs two bounds: the earliest and latest time they could have been sent. The bridge's receive takes both. The chip gets a Moment carrying them, and it judges the programming window on the late bound, giving the host the benefit of the doubt. I pass the full interval rather than guessing a single point inside it, and I do not stamp everything with the read time either. A guessed point can still land inside programming, and the read time would hide real early reads when the two bounds coincide. The bridge's overrun accounting probably needs the same generosity, and I still have to check how it spaces lumped packets. resetPulse changes to take a Moment as well, and kAlternatingByte appears to have no remaining use, so it goes.

The edge case is the one with no doubt at all. If the early and late bounds are the same and the status read sits right behind E/S, the read falls inside programming and must read FFh, as on a real bus. The copy must still have been taken, so E/S then shows 9Fh with AA set.

The test first drives a Match ROM, then a full-page Write Scratchpad at 0000h, then a Copy Scratchpad with TA 0000h. The lump of E/S 1Fh and the status read is delivered with bounds `at` and `at + 11ms`. It then checks that the host reads AAh, that there are no overruns, and that memory byte 31 is 31. The second half repeats the copy with equal bounds and expects FFh with E/S at 9Fh.